When a button, label, popup menu section header, dimmer scale mark or other fitted text has too little room, it is currently shrunk until it fits. That can mean a height of only 5.5 px, which is tiny unreadable lettering that looks like noise on the panel. Text that cannot fit at a legible size (about 9 px) should be left out instead of being squeezed. Text that is meant to be small on purpose, such as a small scale mark, should still be drawn at its own size, but it should never be shrunk below that size.

Every text-drawing path in the look-and-feel goes through makeSafeFittedFont. That covers drawButtonText with and without the delta icon, drawPopupMenuSectionHeader and drawLabel. Outside this file, the dimmer scale labels and the shared drawSafeFittedText helper use it too. Per its header comment, it takes the current bold typeface at a height derived from the box and the text scale, then shrinks it, never below 5.5, until the text fits on one line. Each caller sets the font it returns and draws unconditionally, so a cramped box always gets something drawn, however small.

The cause is that "fits" is the only test and the floor of 5.5 sits far below what can be read. I do not want to raise that floor inside makeSafeFittedFont. At a higher floor the text would simply overflow or be clipped, and other code may rely on the function always returning a font. So I will keep it as it is and add a wrapper, makeReadableFittedFont, that returns std::optional<juce::Font>. Returning none signals "do not draw". Each caller then wraps its setFont and drawText in an if on the optional. The plain button, which goes through the same drawButtonText as the delta button, still returns after the plain-label branch. In the section header, only the text is skipped; the rule drawn when textWidth > 0 is left alone.

The threshold needs care. A plain comparison against 9 px would also drop text that is designed to be smaller, such as a small scale mark. So the wrapper works out the height the text would have with no shrinking, jmax(size * uiTextScale, kMinimumFontHeight), and it rejects the fitted font only if its height is below the smaller of kMinimumReadableTextHeight (9) and that own height. Intended-small text is then accepted at its own size but rejected once it has to shrink further. Normal text is accepted down to 9. I am assuming kMinimumFontHeight is the 5.5 floor, and that needs checking. I also add a small tolerance of 0.001 so that float rounding in the shrink loop does not drop text sitting exactly at the limit.

There are some edge cases. A box whose height alone is under 9 gives a font capped by the height, so the text is left out. That is intended. A zero-width text area, for example textWidth clamped to 0 beside the delta icon, now draws nothing instead of a 5.5 px smear. Because the check sits on top of makeSafeFittedFont, any font that is accepted is identical to what the old path returned. This means layouts with room to spare do not change at all.

Other things have to change as well. The header gains <optional>, the constant and a declaration with a comment. The dimmer scale code and drawSafeFittedText switch to the new call in the same way.

Tests should pin down several things. With several font indices and a long string like "RESONANCE SUPPRESSION" at size 9.6, first check the unconstrained height. Then, for widths at different shares of the full width, generous ones should return a font whose height equals makeSafeFittedFont's, and tight ones should return none. Finally: a box 8 px high rejects "GAIN"; "0%" at size 5 in a roomy box is accepted; and the same size-5 request for a long string in a 20 px-wide box is rejected because it would have to shrink.